When a turned JPEG is saved by moving its compressed data rather than re-encoding it, the JPEG options dialog still asks for a quality, as if the picture were being recompressed. This misleads the user into thinking quality will be lost or that the slider matters. The dialog should say plainly, in every supported language, that this save is lossless. The quality controls should show they do not apply. The message must fit fully inside the dialog above the buttons, and the dialog must look as before when the save is not lossless.

Today AskJpegQuality builds the JPEG options form, sets the quality, and runs it, with no idea whether the save will re-encode. The saving side can now tell when a turned JPEG is written by moving its compressed data, so the editor should pass a lossless flag into AskJpegQuality and on to the form. The form has fixed geometry: the quality group box sits above a row at y 126 holding DisplayCheckbox, OkButton and CancelButton, and the dialog is 352 by 163.

I'll add a word-wrapped label in the free space near y 118 that is hidden by default. Its text comes from the localizer in Localize, like every other string here. A SetLossless call shows or hides it and disables or enables QualityGroupBox. Disabling is better than hiding, because the user still sees the value that would apply but cannot touch it. Translated text can wrap to more lines than English, so a fixed label height is risky. I'll size the label with heightForWidth, then push the button row down by that height plus a small gap and grow the fixed size by the same amount. When the flag is off, the shift is zero, so everything returns to the original positions and the dialog goes back to 352 by 163.

The test should cover English, German and Russian (1033, 1031, 1049) and pin down several things. The label is visible and the group box is disabled. The label's wrapped height fits its actual height. OkButton starts at or below the label's bottom, and the buttons end inside the dialog. After SetLossless(false), the label is hidden, the group box is enabled, and the size is exactly 352 by 163. The collected texts should be non-empty and differ between languages, which proves they are localized. The test should reset the language to 1033 afterwards.